Every caller that maps physical memory has to remember to unmap it on each exit path. That is tedious, and a missed unmap leaks the mapping. Mappings should be released automatically when the caller is done with them, so early returns cannot leak. The existing callers should move over to this.

Right now, readPhysicalWord, readTag, routePins and the GPIO and LCDC dump routines each call mapPhysical, check for null, do their register accesses, and then call unmap by hand. This works only while the unmap line stays on every path. Any new early return after the map would leak the mapping. I want a small RAII holder, PhysicalWindow. MemoryManager::mapWindow constructs it from a reference to the manager and the pointer that mapPhysical returns. It tests false when the mapping failed and hands out byte offsets through at(). Its release() unmaps only a non-null pointer and then clears the pointer, so a failed mapping or a second release is harmless. I keep mapPhysical and unmap as they are and add the window next to them, rather than replacing the raw API, so other callers can move over at their own pace.

The class needs a header that MemoryManager includes, and release() is defined here in the manager's file. Moves must transfer ownership so that only one copy unmaps. Copies should probably be disabled. The destructor presumably calls release(). readPhysicalWord keeps returning 0xFFFFFFFF when the map fails. Tests should check that unmap runs exactly once per successful window, never for a null one, and that returning early still releases.